Saving a printout as PDF proposes the template's file name (or "lista") in the working directory, so every invoice is offered under the same name. The proposal should carry the printed document's own name, such as an invoice's long number, made safe for a file name and placed in a "pdf" folder of the working directory. The same name should also serve as the print job's name, so saved invoices can be told apart.

Today ReportPreview::savePdf builds the proposal inline. It takes the completeBaseName of the template's fileName, or "lista" when there is no template, and puts it straight into workDir. Nothing knows what is actually being printed, so an invoice and its storno get the same proposal. I give Report::State a documentName, which stays empty to mean "use the template's name", and the window sets it through a public setDocumentName.

I also give State a pdfProposal() that makes the name safe for a file name and places it under "pdf" in the working directory, rather than leaving that logic in the preview. A long number like "2016/00001/BSZ" holds slashes, so the sanitising has to turn them into something harmless ("2016-00001_BSZ" is the example in the header). The preview must create the folder before opening the dialog. A test should check that printing an invoice to PDF proposes that sanitised name in the pdf folder, and that the fallback to the template's name still works when no document name is set.